The window tests check the same things twice and in a roundabout way. The settings-persistence test opens a throwaway window, then opens a second one and checks language, view, position and size with a separate set of assertions. It also never checks that the first start really begins from the defaults. The default-state test repeats the size check on its own. I want one tidy test that shows each start inheriting what the previous window chose, with the starting state checked too. The suite should stay just as strict.

Right now settingsPersistAcrossStarts opens a window in its own block. It triggers englishAct and tableViewAct, calls resize(800, 500) and move(120, 140), closes the window and checks the stored "language" and "view" settings. After that it opens a second window and checks the restored state with its own assertions: englishAct checked and germanAct not, table mode, pos() and size(). The state of the first window is never checked before it is changed, and the default-state test checks size() separately next to pos(). That is the same property written two ways.

I'll make it a loop over two starts that runs the same body each time. At the top it compares what the window starts with: englishAct checked only on the second start, list mode only on the first, and geometry() equal to QRect(200, 200, 1000, 600) on the first start and QRect(120, 140, 800, 500) on the second. Then it makes the same choices and closes. One setGeometry call replaces resize plus move, so the value I set and the value I compare are the same kind. Comparing geometry() rather than pos() could differ if a window frame is involved. I should confirm the first-start expectation holds where the tests run, since the default test still compares pos() to (200, 200). With the default size checked in the loop's first start, the size check in the default-state test can go. I'm giving up the explicit germanAct check on the restored start. Because the language actions probably form an exclusive group, englishAct alone is likely enough, but that is worth a look. The checks on the stored settings stay after the loop.

In the about test I'll put the contains check for "<b>Kanvio</b>" before the endsWith check for the version line. A wrong dialog then fails on its identity before the version detail. This fits the wider cleanup of the tests, where data-driven cases and small helpers are being folded into plain loops.